Scrolling through a large result set is slower than it should be. Every time the dataset moves to a record, each field value is rebuilt from the stored rows as a fresh value, and every text column costs a new heap allocation. The same happens again for the next record. Reading a field's value also hands back a copy. Stepping through records and reading their fields should reuse the memory the record buffer already holds, so that walking many rows of text data does not allocate for every cell. Behaviour and error messages must stay the same.

Right now TRowStore::Get builds a new Variant for each cell. For a text cell it goes through FText.substr, which allocates a temporary std::string that then moves into the Variant. GetRow fills the record buffer this way, so every record fetched throws away the old strings and allocates new ones. AppendInt, AppendDouble and AppendText are out-of-line calls on the hot read path, and Variant's copy, move and Release are also out of line. My plan is a GetInto method that decodes a cell into an existing Variant through new in-place setters. Those setters (SetText, SetInteger and the rest) keep FString's capacity: SetText assigns over the old string, and the non-text setters only clear it. Get then becomes a thin wrapper around GetInto.

I'm inlining the append functions in the header. That is why cstring is needed for memcpy. The length-check throw moves into a [[noreturn]] TooLarge helper, so the inline body stays small and the message "A value is too large to be held in memory" lives in one place, shared with Append. A larger rewrite, such as handing out views into FText, is a bad fit here, because values have to outlive later appends.

Other code has to follow. InternalFetch must overwrite every slot, because a slot may still hold the previous record's value. TField::Value can return a const reference into the buffer, but callers that keep that reference across a move need a look. Tests should check several things. A text slot reused for a shorter and then a longer value ends up with the correct bytes. A text slot reused as an integer or Null holds no leftover text. Empty and date cells decode as before. An oversize AppendText still raises EDatabaseError.